The load-measuring tool covers only raw images, WAV files, KVD files, scene packages and the title screen. The benchmark document needs figures for more of what the runtime loads. It lacks an image loaded as a sprite, a font or a background with its textures made, a KVD object built the way the runtime builds it rather than only read, and a movie played once. Without these, the memory and time costs of those paths cannot be measured from outside the player with /usr/bin/time -v. The tool should handle these kinds too, and its usage text and header comment should list them.

Today main dispatches on argv[1] with a chain of strcmp checks. "image" reads into a PixelImage through qvl_img_read_file. "wav" starts sound and loads a slot. "kvd" reads a MeshObjectX through qvl_kvd_read and prints its frame count. "package" creates an OpenGLRainbows, sets qvl_gfx_rainbows, opens a 64 x 64 window, loads the package into an ObjectSlot, then clears the global, deletes the renderer and calls plat_video_quit. "title" counts frames. Anything else gets the usage line. The header comment and the usage string both list those five kinds.

The missing measurements all need a window except the built object. Sprites, fonts and backgrounds become textures, so the renderer must exist. A movie needs a window to play into, and probably input handling, because the player's movie loop likely polls for a key or a close. So the package branch's window setup is about to be needed in several places. I am pulling it into a small helper that opens a hidden window of a given size and exits with the plat_video_error message on failure. A matching helper clears qvl_gfx_rainbows, deletes the renderer and quits video. The package branch then uses the pair, and its behaviour is unchanged except for one thing. A failed window used to return 1 from main, and now the helper calls std::exit(1), which is why cstdlib is needed. The exit code is the same, and no cleanup was skipped before, because nothing had been set up yet besides the renderer object.

For the picture kinds I want one function that opens a 64 x 64 window and calls load_sprite, load_font or load_background on the renderer, then closes. The sprite load uses slot 1 and the same 0x8000FF colour key the package load uses, with no extra flag. The font uses slot 1 and the background uses slot 0. That is enough to exercise the texture path without inventing settings. Doing this through the renderer's own loaders, not by reading the image and uploading it myself, is the point: the numbers should be what the runtime pays.

The movie needs a bigger window, 320 x 240, so the video path is not forced to scale to a thumbnail. It also needs more wiring. qvl_win_set_handle gets the window, and a fresh InputManager is assigned to qvl_input_manager with its window set, before qvl_video_play_once runs on the file name. I print the returned error code rather than a yes/no, since a movie can fail in more ways than the others. I do not delete the InputManager afterwards. The process ends right after, but whether anything holds its window pointer past close_window needs a look. The includes for input_manager.h and movie.h come in for this.

"object" is the existing kvd read followed by object.build() when the read succeeds. It reports "built" or "refused" with the frame count, so the difference between the kvd and object figures is the build cost. If the read fails, build is skipped and the count printed is whatever the empty object holds.

To check it, I run each new kind under SDL's offscreen driver on a valid file and on a missing or malformed one. That should confirm "loaded"/"refused" and the movie error code come out sensibly, that "package" still prints the same line, and that a failure to open the window still exits with 1. The usage line is now long enough that I split the literal across two lines. The header comment should say which kinds open a window and that "object" builds what "kvd" reads.